When a deleted file's attribute list names an extent of a $DATA stream, that extent's extension record may be gone, reused by another file, or damaged. Today the rebuilt file silently skips it, so the recovered copy looks whole when it has a hole. Such a copy should be reported as incomplete. Separately, an empty resident $DATA is dropped today, so empty files and empty named streams are never recovered; they should come back as empty streams.

Right now BuildFileRecord walks the attribute-list entries and looks each segment up in extensions_. When the lookup fails it just continues, and that case also covers the base record itself. ParseListedAttribute returns 0 when the image has no such attribute, the same as when it finds and parses it, so a caller cannot tell "found and parsed" apart from "the image has no such attribute." The remaining extents' runs cannot show the gap, so nothing records it. My plan is to have ParseListedAttribute return a distinct positive code, kNotInRecord, when the entry isn't in the image. Negative codes stay errors. The record keeps a small list of stream names with missing extents, filled through MarkExtentMissing and read back through ExtentMissing. I check the base record number explicitly so it isn't mistaken for a missing extent. Only $DATA entries are marked, because other attribute types don't make a copy incomplete. The mark is kept per stream name, since one named stream can be broken while the unnamed one is whole. Duplicate marks are ignored.

While I'm in HandleAttribute, a resident attribute without a value currently returns 0. I'll make an empty $DATA add a stream instead. A clipped value, meaning an offset past the attribute's end, stays damage and adds no stream. The tests need updating for this: an empty resident value should give one stream of size zero, a clipped one should give none plus Damaged(), and an empty compressed-flagged one should be one uncompressed stream. Whoever writes the recovered output probably also needs to consult ExtentMissing; that still needs a look.